Turning the mouse wheel over the tab strip of a tab control moves the selection to another tab, as Qt's QTabBar does by default. That is not wanted: the wheel should leave the current tab and the bar's index unchanged, and it should fire no click.

Right now the TabControl wraps a QTabBar. QTabBar steps the current index when a wheel event arrives over it. So a user scrolling the window with the pointer over the tabs ends up switching pages by accident. That switch probably also fires the control's click handling, which would refill or redraw the page. The control already owns how tab changes happen, through SetTab and clicks that skip disabled tabs. The wheel should be one more input it refuses, not a second way around that logic. I need to look at where the bar is built, so I can drop wheel events there before QTabBar acts on them.

The test sets tab 1, then sends wheel events up, down and down again at tab 1's centre. It checks that Tab() and currentIndex() both stay 1 and that clicks_ stays empty. This pins down both the control's own state and the bar's state, so neither can drift apart from the other.